The RPC sources still wrap at the old, narrower line width. Function signatures, calls such as `peer->call(...)`, and initializer tables break across several lines, and trivial bodies like `rpc_init` take four lines to return a constant. This no longer matches the wider layout the project now wants. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change. I want the client, server, header and descriptor sources brought into line with the current formatting settings in one pass. Behaviour, the ABI and the public declarations must stay exactly as they are.

Right now the code wraps long lines at a narrower limit. `rpc_open_client`, `rpc_do_op` and `rpc_add_ref_desc` each split their parameter lists over two or three lines. The `peer->call(...)` return in `rpc_do_op` spills `i4_timeout_ms` onto its own line. The one-line lambda in `rpc_add_ref_str` is spread over three lines, and `rpc_init` uses a full brace block just to return `RPCR_OK`. The header and the server-side file follow the same narrow wrapping, for example `rpc_hndlr_fct`, `rpc_do_cb`, the `bind`/`listen` condition and the `rpcu_log` format attribute. So do the descriptor tables. None of this is wrong. It just no longer matches the formatter settings we now want, which allow a wider column limit and put short function bodies on a single line.

I will rerun the formatter over every affected file instead of fixing lines by hand. Hand edits would drift, and the next person to format a file would reintroduce noise. I also keep this pass free of any functional edit, so reviewers can check it as whitespace only and blame stays readable. Any settings change that drives this probably needs to land together with it.

There are spots that need a careful look. In `rpc_open_client` and `rpc_do_op`, `__attribute__((noinline))` and `__builtin_return_address(0)` must come through untouched, because the owner lookup depends on the function not being inlined. The header's default arguments for `rpc_open_client` sit inside `#ifdef __cplusplus` blocks. After reformatting, the separating comma ends up on its own line. That looks odd but still parses correctly both as C and as C++, and the defaults of 0 and 15 keep their values. The descriptor tables such as `kHlsPtrs` and `kTextInfoPtrs` get realigned. Only their layout may change, not the order of their entries.

For verification, the library should build cleanly from both C and C++ translation units that include the header. The existing client/server tests should pass without any change. Ideally the compiled objects match the previous build, apart from debug line information. Running the formatter a second time should produce nothing. That idempotence is worth enforcing with a format check, so the tree does not drift back to mixed widths.